When CDate or CDbl is given text that cannot be read as a date or a number, the type-mismatch error carries an English message. Users otherwise work in Spanish and now see the error's own text directly. These messages should be in Spanish, and they should still quote the offending text.

Today CDate and CDbl raise kTiposNoCoinciden with English text like "'x' is no date" and "'x' is no number" when LeerFecha or LeerNumero fails. Elsewhere, MensajeEngine is being cut down to return e.what() instead of mapping error numbers to fixed Spanish phrases, so whatever text Lanzar receives is what the user reads. Left as they are, these English strings would now reach Spanish-speaking users.

I'll rewrite the two messages in Spanish and wrap the input in «» to match the other converted messages, such as the period text one. The error number stays kTiposNoCoinciden. Non-text variants still take the ADobleBruto path unchanged. cPeriodo::FechaIni calls CDate, so a bad date half of a period will surface this new message. Tests that compare message text need updating. A test should pin that an unparseable string yields kTiposNoCoinciden and that the message contains the original text between «».